Number formatting for the main form's labels and edit boxes is copied into many source files, and the copies have already drifted apart: different buffer sizes, some take a unit suffix and some don't, and one formats 64-bit values. I want a single shared way to put a number (with an optional suffix such as "ch") into a control, so every caller behaves the same and future fixes land once.

Right now this file has its own anonymous-namespace SetDecimal that snprintf's an int32 with "%d%s" into a 32-byte buffer and calls SetText. The file handling, device opening, timer, and setup files each carry a near-identical copy: some are 16-byte and suffix-less, and another file has SetDecimalText taking an int64 with "%lld" and clamping the written length. The same Label1/Label2/Label3 range labels are written through three different helpers, so a change to one path quietly misses the others. The cause is just that there is no home for the helper, so each file grew its own.

I'll make it a MainForm member, SetNumber(control, value, suffix), since every caller is already a MainForm method or holds a MainForm, and calls read as SetNumber("Label1", …, "ch") without threading *this through. It probably has to take a 64-bit value so the cursor-count caller keeps full range, with a buffer big enough for a 64-bit number plus the suffix. Then I delete every local copy, along with any anonymous namespace it leaves empty. A test should pin that the resulting text is unchanged: a negative int32, zero with "ch", and a large count beyond 32 bits.